The proxy descriptors (component and effect descriptors, and probably others) each repeat the same steps by hand. They acquire the host's object-creation interface, create their first-version host interface and release the creator. Their destructors also delete owned child proxies with copied loops. I want this shared so every proxy behaves the same and future proxies don't drift.

Today each proxy constructor calls AcquireObjectCreator on its host object. If the creator is non-null, it calls Create with its class and V1 interface IDs, then releases the creator. A null answer to the object-creator query already throws 0x80000005 inside AcquireObjectCreator, so the null check only covers a refused query. Destructors loop over sets of child pointers such as mPropertyMaps and mComponentDescriptors, delete each one, then clear the set.

I'll add two templates beside ReleaseAndClear and Create in the proxy helper header. The first clears the member, acquires the creator, returns -20004 if there is none, creates into the member, and releases the creator. The second deletes every child in a std::set through its virtual destructor and empties the set, so it needs an include for <set>. I could fold the later Query calls into the creation helper too, but the V2/V3 chains differ between proxies, so creation alone is the common part.

Because the helper clears the member first, a failed query or creation leaves it null. The callers' existing null checks still work, and they can ignore the return value. Tests should check that a creator is released after success and after failure, that a refused creation leaves the member null, and that owned children are destroyed.